Today any change to the rooms, to the calculation results or to the saved settings wipes out all manual work on the manifolds. The next time the "Collettori" page opens, every assignment of circuits to manifolds is gone, and so are the confirmation, the optimisation and the regulation quantities. Users lose a lot of work even for a small edit. Circuits and manifolds that still exist should stay where they were. New circuits should wait among the unassigned ones, and vanished ones should leave. The user should be told once, on entering the page, what was lost and what needs attention.

At the moment `RicostruisciCollettori` runs when `RisultatiRicalcolati` or `ImpostazioniSalvate` is set. It empties `Assegnazione` and refills the unassigned list with a label for every circuit of every room. Marginal circuits are included only when `ModoTMandata == 1`. It then clears `CollettoriConfermati` and `OttimizzazioneEseguita` and sets qterm, qattuat, qcald and qreg in AuxRegol to zero. The old labels are simply thrown away, so nothing remains to match against.

To keep work across a rebuild, the state object has to remember which circuits the current labels came from. I'll hold a `QVector<TCircuitoGenerato>` of them. On each rebuild I compute the new set with `CircuitiDeiLocali` and hand both sets to a reconciliation routine in a separate header. That routine keeps surviving circuits in place, puts new ones in the list and removes missing ones, and returns which were new and how many were dropped.

After a project is loaded, the remembered set must match the freshly calculated rooms, or the first rebuild would treat everything as changed. That needs a public method, `AllineaCircuiti`, and whoever loads a project still has to call it. I'm not simply re-deriving the labels from the list, because names such as "Bagno - 1" depend on the room name and position. A rename, or a room inserted in front of others, has to be matched by identity, and a circuit key is better for that than the label text.

Confirmation and optimisation still have to be dropped, since their numbers no longer hold. The regulation choices, however, should stay. Only the quantities that were already calculated should be recounted. qterm follows the number of rooms. qattuat follows the manifolds that have circuits when the actuator starts with "J91", and the count of assigned plus unassigned circuits otherwise. qcald and qreg do not depend on the circuits, so they stay as they are. The record is written only when a value actually changes.

The user needs to be told once. I'll keep pending counters: a set of new circuit keys, a removed count, and flags for the confirmation and the optimisation that were dropped. These accumulate across several rebuilds, and `PrendiAvvisoCollettori` returns them and clears them. New circuits are counted when the notice is taken, as those still in the list, so ones the user has already wired aren't reported. Invalid manifolds, with circuits from different floors or more than 12, are included too. If there were no manifolds and no confirmation, there was no work to lose, so no notice. Tests should pin down an added circuit, fewer circuits, an inserted room, a renamed room and a removed room. They should also check that the actuator choice survives, that qterm is 3, that qattuat equals the circuit count, and that qcald and qreg are unchanged.